The simulated tape recordings used in tests cannot show a worn tape, where the signal fades for a moment because the coating is thin. Without that, nothing checks that turbo loads survive such fades. I want recordings that can include periodic dropouts of the tape's signal, leaving the deck's hiss and hum as they are, so tests cover this case.

Right now record_tape runs each sample through a one-pole low-pass (lp). It inverts the result if asked, then adds hum, noise and offset, and clamps after gain. Nothing ever weakens the recorded signal on its own. I want a dropout factor applied to lp before inversion. Hum and noise are added after that, so they keep their level. That matches a thin coating, which is a fault of the tape and not of the deck. For time I use n / k.rate, and std::fmod of it by dropout_every gives the position within the current period. The depth ramps over 2 ms at both ends, from min(in, out) / RAMP clamped to 0..1, so the wave never steps abruptly. A zero or negative dropout_every turns the effect off and returns 1.

The knobs need dropout_every, dropout_seconds and dropout_gain added to recording_knobs. The test should check that every turbo block still loads with 50 ms dropouts down to 15%, every half second, with some noise. With a 5 ms envelope release, the reader probably misses edges just after a dropout ends. So channel_track's release should follow the signal's strength over 2 ms instead.